The link-list grid model sits in the hyperlink dialog's header. Anything that wants that grid has to pull in the whole dialog and its DataSourceModel dependency. The model should stand on its own so other code can use it directly, with no change in behaviour.

Today the THyperLink header declares more than two classes. One is the dialog. Another is LinkGridModel, a DataSourceModel subclass over the links table and the master. For display it looks up each link code's category name in the master, and every cell except ＫＥＹ is edited in place through flags and setData. Because it lives in this header, the header also includes display/DataSourceModel.h. I want the model in its own header and source. Then the dialog header no longer needs that include, and any user of the model includes the model's header by name. The file that builds the grid probably needs that include added; other users still need a look. I'll move the model's declaration unchanged, so its behaviour stays as it is.

While I'm in the source, I'll drop the small qs and cp wrappers in the anonymous namespace and call text::toQString and text::fromQString directly. Each wrapper only forwarded one call, and with the model gone they probably earn little. The refactor should keep behaviour the same. A test should pin that the grid still shows category names from the master, that ＫＥＹ stays read-only, and that the other cells still write through to the link row. It should also check that CP932 text round-trips unchanged in the dialog's fields.